The reader tests do not say what happens to two kinds of incomplete input that should be read, not rejected. A planned-rotation line that lacks its aircraft word should still give a rotation, with no aircraft. An expected-positions line with an entry whose seats are short or whose count is missing or not a number should drop that entry and keep reading. Both need pinning down.

The planned-rotations table in ReaderTest covers the marker, comments, tabs and CRLF, but never a line cut short. I want "1001 01/03/08" with no aircraft word to give the rotation printed with an empty aircraft list, "[]", and the AC02 line after it to still be read. The case needs a second line and a closing "#" so I can see the short line doesn't swallow what follows. The expected text for 1001 has to match the flight data the fixture already uses, so I take it from the r1001 output with the aircraft left empty.

In ExpectedPositions, "a model without configuration ends the line" is already pinned. What isn't is an entry that has a configuration but is still unusable. One line can hold all three: "A320 0/12 1" (seats short), "A321 0/20/180 x" (count not a number), and a trailing "A321 0/20/180" with no count. Only "A320 0/12/150 2" should survive, so the result is "CDG: A320/A32X 0/12/150 x2". That separates skipping an entry from ending the line. These entries probably now produce warnings, as other readers' values do, but this table checks only what is read, so I leave warning text to the tests that capture the sink.